When a release runs after an earlier one was interrupted, it may take off \Deleted marks that the earlier run left on messages. Those messages are still on the server. Today the Free Up Space sheet's done page says nothing about this. The user gets no word of it, or may think more space was freed than really was. The done page should add a short note saying how many leftover deletion marks were cleared and that those messages stay on the server. The note should use correct singular and plural wording and grouped numbers, and it should be hidden when the count is zero.

The done page of FreeUpSpaceSheet shows doneText_ with the result string. Below it sits doneKept_, which appears only when some planned messages stayed, and it is filled by pluralKept. The cleaner already tracks leftoversUnflagged. The model now carries that count from the ReleaseOutcome and resets it to 0 on reset and at the start of each run. The store copies it into FreeUpState.leftoversUnflagged. The sheet is the last piece that ignores it.

I'll add a third TextBlock, doneLeftovers_, built the same way as doneKept_: callout font, ink2, centred, with a maximum width of 560. In refreshDone I'll set it visible only when s.leftoversUnflagged > 0 and give it text from a new pluralLeftovers helper next to pluralKept. I'm keeping it apart from doneKept_ rather than folding it into the result string or the kept line. The kept count is about messages that stayed because their copies couldn't be verified. The leftovers are a different group, and the wording has to make clear that no extra space came back. A separate block also leaves the result string untouched, so doneText() still equals *s.result.

The helper must handle n == 1 ("mark", "message; it stays") against the plural forms ("marks", "messages; they stay"). It uses FreeUpText::grouped so large counts read like "1,234". A doneLeftoversText() accessor returns empty while the block is hidden, matching doneKeptText(), and the header needs the declarations. The test should publish a done state and check five things: the note is empty at 0, the singular wording at 1, the grouped plural at 1234, doneText() still equals the result, and the note goes back to empty when the count returns to 0.